Several test files each define their own copy of the same two helpers: one that views a byte string as a span of unsigned bytes, and one that gives the CP949 codec used for Korean books by default. One of these copies is even a different function, returning a fresh owned codec instead of a shared reference. The duplicates should live once, next to the other shared book test helpers, so every suite uses the same helpers. The touched test sources should also follow the project's formatting style, so later edits don't mix in formatting noise.

The marked-text test file defines, in its anonymous namespace, a `Span` that reinterprets a `Bytes` string's characters as `std::uint8_t` and a `Cp949()` that keeps a function-local static codec built by `CTextCodec::Create("CP949")` and returns a reference to it. The CVD test file has exactly the same two functions. The text codec test has its own `Cp949()` that returns a `std::unique_ptr<CTextCodec>` and builds a new codec on every call. They share a name but not a signature, which is confusing. A fourth suite that needs them would copy them again.

The shared fixture header already holds what these suites have in common: the `Bytes` alias, `CTempDir`, `Utf8`. That is the natural home. I'll declare `Span` and `Cp949()` there and define them in the fixture's source file. The header only needs a forward declaration of `CTextCodec` plus `<span>`, because it returns a reference. The source file includes `TextCodec.h` to build the codec. I'm choosing the static-reference form over the `unique_ptr` one because it is what two of the three suites already use, and `ScanMarkedText`-style callers and `ReadTextItem` take a `const CTextCodec&` anyway. I'll make the static itself `const`.

The new definitions are at global scope, so each suite's local copy has to go. If a copy stayed inside the anonymous namespace, unqualified calls would be ambiguous and fail to compile. In the text codec test, the one place that used `Cp949()->IsAsciiCompatible()` becomes `Cp949().IsAsciiCompatible()`. The marked-text suite also passes `Cp949()` as a default argument of its local `Scan`. That keeps working with the shared function, since it resolves to the same reference type. One behaviour is unchanged: if the platform's iconv lacks CP949, the function still dereferences a null pointer, as the old copies did.

While I'm in these files, I'll run them through the project's formatter so the shared-helper move doesn't sit next to unformatted code. That reorders the includes so each test's own subject header (`MarkedText.h`, `Cvd.h`, `TextCodec.h`) comes first. It wraps the long `ReadTextItem` call, the long byte-book literals and the `SBreak` table, expands one-line function bodies like `Header()` and `Utf8`, and rebalances the random-book alphabet table. None of this changes meaning.

One edge case needs care. The Korean literals are written as two adjacent string literals, `"\xc1\xa6"` followed by `"1\xc0\xe5..."`. The split exists because `\xa61` would otherwise be read as a single hex escape. The formatter may move the second literal onto its own line, but it must stay a separate literal. I'll check that each such case still yields the intended bytes: the `SScanCase` for Korean names, the `cp949` book in `CodePageIsChosenPerBook`, and the CVD `BodiesAsShown` title.

There is no new behaviour to pin down, so the existing suites are the test. Every marked-text, CVD and codec test should pass unchanged. The Korean cases should still decode to "제1장". `AsciiCompatibilityIsKnownOnlyForSafeFamilies` should still see CP949 as ASCII-compatible. `ByteScanMatchesLineScanOnRandomBooks` should still agree, given the rewrapped but identical alphabet. It is also worth building all three test files together, to confirm that nothing still defines a local `Span` or `Cp949` that clashes with the shared ones.